Closing the issuance window while a certificate is being issued silently throws away the certificate in progress. The window should ask before closing during a run, with staying as the default choice. The run should count as under way up to the final report and not during the success message, since nothing is lost by then.

Right now ShownProgress decrements m_runsUnderWay only in its destructor. That means CspService::isIssuing() stays true through the success message and the sleep for m_successPause, even after reportInstalled has finished and nothing can be lost. A close confirmation driven by isIssuing() would then nag during the congratulations pause. So I want an idempotent settled() that undoes the count once, guarded by a flag. I call it right after reportInstalled, and the destructor calls it too, so failure paths still release the count. The startIssuance path also has to begin watching the window for closes, and the isIssuing comment needs updating.

For the run test I subclass RecordedProgress so each showStep records isIssuing(). That pins the pattern: true for every step through "finalizando", false for the success step. The existing assertion that isIssuing() is false after the run still holds. A separate workflow test checks the close question: Esc and Enter keep the window, and "Continuar" is the default button.